Several parts of the segmenter now need the same thing: turn a word's text into a small, dense integer id, assigned in order of first appearance, so that per-text results can be stored in plain vectors and reused. The pair index already does this well, but only internally, so other code would have to copy it. The interning should be usable on its own, and the pair index should keep its current behaviour, ids, lookups and memory accounting. Then the segmenter and the role tagger can cache per-text work without a second copy.

Today WordPairIndex has its own open-addressed word table. Each slot holds a `Word` with a check value (upper hash bits mixed with the length, capped at 255), the first up to 8 bytes as `head`, and an `id`. The texts themselves are stored back to back in `m_text`, with `m_offsets` marking where each one ends. `growWords` doubles the table to a power of two of at least 16 and keeps it at most half full. `slotOf` probes linearly and compares the full text only for words longer than 8 bytes. `addWord` returns the existing id or adds a new one equal to the current count. `wordId` returns -1 on an empty table. This works, but it is private to the pair index.

I now need the same interning in other places. The segmenter wants an id per distinct word-graph text, so it can look up `pairWordId` once per text and not once per graph element. The role tagger wants an id per text to remember whether a word splits in role mode. Both rely on ids being dense and handed out in order: they check whether the returned id equals the size of their side vector to tell that a text is new. Copying the hash table into two more classes would make three versions to keep in step. A `std::unordered_map<std::string,int>` would be simpler but allocates a string per key and gives up the compact head/check comparison. So I am moving the table into a standalone word-id table with `add`, `find`, `clear` and `memoryBytes`. WordPairIndex then just holds one. `wordId` becomes a direct `find`, `add` calls `m_words.add` for both words, and `memoryBytes` adds the table's figure to the pairs' capacity.

The edge cases have to carry over exactly. `find` on a table that was never filled must return -1 and must not probe an empty vector, as the old `m_words.empty()` guard ensured. `clear` must reset the text store and offsets too, because the old code reset `m_offsets` to a single 0, so ids start again at 0. Growth must keep every id. Words that share their first 8 bytes, or differ only past 255 bytes of length, must still compare by full text. The `kMaxWords`, count and `m_complete` checks stay in WordPairIndex, since the table itself has no word limit. `m_lastFirstId` caching stays as it is.

Other edits follow from this. This file no longer needs `<algorithm>` or the KeyPrefixTable include, and the local `powerOfTwoAtLeast` helper moves with the table. The header has to switch the `m_words` member type and drop `Word`, `m_wordMask`, `m_text`, `m_offsets`, `growWords`, `slotOf` and `addWord`. I still need to check whether anything else calls `wordText` or these members before removing them. The new table also has to be added to the build.

Tests should show that ids are dense, start at 0, are handed out in order of first insertion, and stay the same across several growths. They should cover short and long words, words sharing an 8-byte prefix, -1 for unknown words and for an empty table, and a restart at 0 after `clear`. For WordPairIndex, the pair lookups and `wordId` results for a fixed input should match what they were before.